When a frame is too large to key, the engine refuses it, but its working storage may not be left as it was. Buffers that grew before a later one failed stay grown. In the editor's 32-bit process, that held memory takes much of the address space until the filter is shut down. A refused frame should leave the storage exactly as it was, in size too. The tests should prove this, including for frames that only a 32-bit process cannot hold. They should also prove that the largest frame the host accepts is still keyed after such refusals.

Today reserve_working_storage grows its buffers one at a time through grow, the images first: src_rgb, dst_rgb, seed_ring, then label_map. Each successful grow frees the old block and installs the new one at once. So if the ring or the label map cannot be had after both images have grown, the call returns false with two enlarged image buffers left behind. The header says every buffer is left as it was, and that holds only in the weak sense that the old contents serve small frames. The sizes do not stay put. On 64-bit that is wasted memory. In the editor's 32-bit process it can pin gigabytes of address space and starve later frames.

The fix belongs in the storage code. It should take every buffer that must grow while still holding the old ones, and install them only when all four are in hand. If any allocation fails, it frees what was freshly taken. I will ask for the ring first, since at eight bytes a pixel it is the most likely to fail. I also want a way to observe the result, so working_storage_bytes will sum the four held sizes. The alternative the existing grow suggests, rolling back each buffer after a later failure, would still free and reallocate the old storage. That makes the "as it was" promise depend on malloc succeeding again, so taking before giving back is cleaner.

My tests need geometries that only matter on 32 bits. On a 64-bit build no int geometry overflows size_t, so I will make two helpers that return cases only when size_t is four bytes. The first covers frames whose ring bytes exceed size_t: 32768 by 16384 (a 4 GiB ring), 23171 square (the smallest square that overflows), and a 1 by 32768 frame in a 65536 by 32768 maximum whose images overflow. The second covers frames whose sizes fit size_t but not the address space: 23170 square, the largest that fits, and a 1024 by 32768 frame with 3.7 GiB images. Both sets join the impossible-geometry test.

The test harness key_frame also needs care. It computes capacity as a size_t product, so on 32 bits 65536 by 65536 wraps to zero. Its pixel counts and fit check have to use 64-bit arithmetic before the clamp to a token image.

The partial failure, where the ring is had but the images are not, cannot be reached by size alone on 64-bit hosts. I will lower RLIMIT_AS to the current size from /proc/self/statm plus 640 MiB. That leaves room for the 538 MB ring of an 8200 by 8200 frame but not its images as well. The helper checks that the limit bites by trying to allocate room plus half. It gives up and restores the old limit where the limit has no effect, such as under AddressSanitizer, whose shadow memory is reserved up front, or under an emulator that ignores it. A skipped case should print a note rather than pass silently.

The new test pins down several things. First it keys a 64 by 48 frame to fix a baseline byte count. Each refused geometry, including 65 by 48 in a 64 by 48 maximum, must leave that count unchanged. The limited 8200 case must leave it unchanged too. A following small frame must key correctly without the count moving. A separate test keys the host's largest frame, 8192 by 4096, after the address-space cases are refused. It checks that the trace counts the background ring around a 2000 by 6000 object and that every background pixel turns red.